`DatDatabase` lets anyone reach in and edit its state after `open`. Both the parsed header and the file directory are public, mutable members. A caller can change `header.block_size` to a value that `open` would have refused, or flip bits on directory entries, and later reads then run against data the archive never held. The database should give read-only access to its header and directory once it is open, so the checks done at open time stay true for its whole life. Result checks should also use `has_value()`, the usual `expected`-style spelling.

Today `DatDatabase` has `header` and `files` as plain public data members. `files` behaves like a map keyed by id: tests call `files.at(id)`, iterate it as `[id, entry]` pairs, and even write through it, for example `db->files.at(id).bit_flags |= 1`. One `read_file_data` test goes further and sets `opened.db.header.block_size = 4` on an opened database to check that a block with no payload is still refused. `open` already rejects block sizes of four or less as Corruption, so that test exists only because the header can be changed after the fact. That is the real problem: the check at open time means nothing if the fields stay writable.

The fix I want is to make the members private and expose them through const accessors, `header()` and `files()`. Marking the fields `const` would also stop writes, but it breaks move-assignment of the database and still exposes the concrete container type. A small read-only directory view serves callers better. It offers `size()`, `empty()`, iteration over `DatFileEntry` values (each entry already carries its `id`), and `find(id)` returning a pointer that is null when the id is missing. With a pointer from `find`, a lookup miss is a test failure (`ASSERT_NE(..., nullptr)`) and not an exception from `at`.

At the same time I'm switching result checks from `ok()` to `has_value()`. This probably means bringing `Result` into line with the `std::expected` spelling, so it can later be swapped for the standard type. Whether `ok()` survives as an alias still needs a look. In any case the tests should use one spelling throughout. In this file that means the `DatHeader::read` and `DatFileEntry::read` checks, plus every `DatDatabase::open` assertion, move to `has_value()`. Header field checks such as `magic`, `block_size`, `file_size`, `engine_version`, `version_string` and `version_minor` go through `header()`. Directory size and emptiness checks go through `files()`. `dat_kind()` is already a method, so it stays as it is.

Other test files change too. The directory-walk tests move from `at(id)` and pair iteration to `find` and entry iteration, reading `e.id` from the entry itself. The compressed-file test can no longer set flag bits after open. The builder has to be able to mark hand-made payloads as compressed when the archive is written, something like a `with_flags(1)` option. Those entries then really are flagged in the image, which is more honest anyway. The test that shrank `block_size` after open has to go. With the header read-only, that state can't be reached, and the open-time refusal is still covered here by `BlocksOfFourBytesOrLessAreRefused`.

There are some edge cases to keep. A bare 400-byte header with no directory must still open with an empty `files()`. A magic of zero with a directory must still open as `DatKind::Unknown` with one entry. Truncated files must still name the first incomplete header field, with the reader position unchanged where the tests check it. A missing path is still a PathError, and opening a directory is still a BinRead error from the header read. None of this behaviour should move; only the way it is reached changes.

For tests, I want each `open` case to assert through the accessors exactly what it asserted before, so the refactor is shown to be behaviour-neutral. The directory tests should check that every built entry can be found by `find` and compares equal. One lookup of an unknown id through `find` should return null, not throw. The compressed-entry test should confirm `is_compressed()` on entries flagged at build time before decoding them.